Polygons drawn with smoothing on and an opaque solid hairline outline (width 0 or 1) are only partly served by the polygon stamps today. The aliased fill under the outline can be stamped and copied again, but the smoothed outline is stepped afresh every time the same shape turns up, even when a dragged view meets it again only moved by whole pixels. I want such a figure stamped whole, fill and smoothed outline together, and replayed wherever it stands. The pixels must come out exactly as stepping the outline directly would give them.

Right now TPolygonStamps has two ways in. Draw stamps a whole aliased figure, and Applies turns it down as soon as the canvas has the Antialiasing hint. DrawFill stamps only the fill and ignores smoothing, which is how a smoothed figure gets its aliased fill from a stamp. Nothing keeps the outline over that fill, so the smoothed outline is stepped each time. The fill part already works, so what is missing is keeping the outline's coverages per shape and blending them again at the new corner.

A bool fillOnly cannot say this third case, so I replace it with an enum TKind of Whole, Fill and FillUnderSmoothOutline. Applies checks smoothing first. Whole with smoothing is refused, as it is now, and the new kind without smoothing is refused too. Then come the shared checks on clip, device, format, opacity, composition and transform. The new kind needs a stamped brush like Fill, plus a pen that Qt strokes as a hairline. I pull that test out of StampedPen into HairlinePen: solid line, solid pattern, opaque colour, width 0 or 1. StampedPen then becomes NoPen or HairlinePen. The new kind also needs its own marker in the pen-style byte of the key, next to kFillAlone. If it reused kFillAlone, a fill-alone stamp and a fill-with-outline stamp could collide.

For the outline I ask TSmoothHairlines to trace the ring instead of blending it. It hands back pairs made of an offset from the corner, a direction (one pixel down or one pixel across) and two coverages. Pairs with zero coverage are left out, because blending them changes nothing. I keep each pair as a byte offset plus a byte step to the second pixel, so Blit only adds. That makes a stamp depend on the picture's bytesPerLine. I could put the stride into the key, but one frame is one picture, so I remember FStride and clear the stamps when it changes. If the trace fails, the stamp is marked Refused, just as Outline failing refuses one now, and both FRuns and FCovers are cut back. The trace fails when the ring reaches the clip's outermost pixels, since the stepper drops what falls past the clip.

Blit, after copying the runs, blends each cover pair with the pen colour. Under SSE2 it does both pixels at once with the same sums TSmoothHairlines uses. So I move PairCover and BlendOpaquePair out of that file into a place both files can include, and that file loses its own emmintrin include. Without SSE2 it uses BlendOpaque on each pixel. Both paths must give the same bytes the stepper gives: coverage 0 leaves a pixel unchanged, and coverage 255 makes it the colour.

Other things follow from this. TStamp gains CoverFirst and CoverCount, Bytes counts FCovers, and Clear empties it. Make sets CoverFirst before it traces. The header gains DrawUnderSmoothOutline, which takes the canvas's optional TPixelCanvas read. I pass that on to TSmoothHairlines::For so the tracer sees the same canvas state the direct path would. The caller that now calls DrawFill and then steps the outline still needs a look, so it tries the new entry first.

The tests should check two things. First, a traced ring whose coverages are blended at some shift gives pixel-for-pixel what Chain steps there, across many random rings of different lengths. Second, a ring touching the clip's edge is not traced. On the stamp side it is worth checking that a change of stride drops the old stamps rather than blending at wrong offsets.